Each grid screen has its own copy of the small std::string-to-QString helper, and each wires header clicks by hand, in different ways. The cash editor defers the work until the click is done, but the debit editor does not. Header clicks should behave the same on every grid screen. Clicking "No." in the debit grid should still select every row so the delete prompt covers them all.

Right now DebitEditorScreen::BuildControls connects the header's sectionClicked signal itself. For section 0 it calls model_.HeaderNumberClicked() and then Redraw(). CashEditorScreen does something similar, but it wraps its handler in QTimer::singleShot(0, …) because the prompt it may open is modal. The budget dialog and the grid binding each define the same local Q helper. Keeping this wiring in every screen lets them drift apart. The debit handler runs inside the header's own click handling, and the cash handler does not.

My plan is to drop the per-screen connect and let the shared grid binding own header clicks, in the same place it already handles cell presses. I need to check that the shared path reaches the debit model's HeaderNumberClicked for column 0 only, and that it defers past the click the way the cash screen does. The local Q goes away in favour of the shared qt_text header. setSectionsClickable(true) stays. A test should confirm that clicking section 0 selects all rows and redraws, that other sections change nothing, and that the delete prompt then asks about every row.